The web audio mixer keeps a running count of frames that contain non-silent output, and it pays for this by scanning every mixed buffer sample by sample. We want the mix callback to do only the mixing and drop this counter, since that per-buffer work is wasted on every audio callback.

Right now `quarzel_web_mix` resizes `core->out`, calls `platform::MixVoices`, and then walks the whole output looking for any non-zero sample. If it finds one, it adds `frames` to `core->loudFrames` and stops. The field's comment says `window.quarzel.audio()` reports this count. On silent buffers the scan touches every sample, and it runs on each audio callback. I'm removing both the field and the scan so the callback ends at the mix and returns `core->out.data()`. The other choice would be to move the check into a debug-only build. But the counter only feeds that JS-side report, so keeping it gated still leaves code around that nothing needs.

The main follow-up is the reporting side. Whatever exposes `loudFrames` to `window.quarzel.audio()`, probably an exported getter and its JS caller, has to be found and removed or changed in the same change. Otherwise the build breaks, or JS reads a value that no longer exists. Any test that checks the loud-frame count needs the same treatment. The test worth keeping is that `quarzel_web_mix` still returns a buffer of `frames * 2` samples matching what `MixVoices` produced.